When an input has bad sectors, any find that needs bytes the input could not give is left out entirely. Users recovering data from failing disks often want those files anyway: written with zeros where the bytes were lost and marked as damaged. This should be an opt-in setting kept in the saved configuration, off by default. Configuration files written before the setting existed must still load and read as off.

Today the config model only knows the folder-per-file and folder-per-kind flags, the size window and the plug-in options. Nothing says whether a damaged find should be kept. The extraction run is starting to track unreadable ranges and damaged results, so it needs a boolean it can read. I'll add an entry for it to the default tree under the file options, with the value "false", beside the size limit. The getter must never throw, as the interface promises. An older config.xml has no such element, and before any load the document has no elements at all, so I catch XMLException and return false. The setter is the awkward case. On an older file, setBooleanByTagName fails because the element is missing. In that case I create the element under "file_options" with a text node, so that save writes it out. If even "file_options" is missing, the value is dropped quietly.

The interface, ConfigModel's header, and OverridingConfig, with its optional per-run override, each need matching members. The test should pin down several cases. Before any load, reading is false and setting does not throw and is not kept. After buildDefaultDocument the value reads false and saves as "false". Setting it then makes it true in the saved text. On a file written before the setting, it loads as false, and setting it then saving and reloading gives true.